When the toolbar sits on a monitor that is too small in one direction, or whose scale or size changes, some of its buttons can end up off-screen or unreachable. The bar should stay fully on its monitor. If it does not fit in its current orientation, it should take the other orientation when that one fits.

Today the only keep-inside logic lives at the end of toolbar_snap_position. It clamps x to monitor.x..right()−width and y likewise, with top-left winning, and it runs only when a dropped bar's centre is on the monitor. Nothing else can reuse it. So a bar that is already placed, and then sees its monitor shrink or its scale change, has no way to be put back inside. I am moving that clamp out into toolbar_clamp_position, which snap now ends with. I am also declaring toolbar_fitting_orientation, which returns current if the bar fits that way, else the other orientation if that one fits, else current. It takes scale and the collapsed flag, probably because the bar's size depends on both.

The callers that react to monitor or scale changes still need a look. Tests should pin down that the clamp leaves an inside bar untouched, that it keeps the top-left edge when the bar is larger, and that the orientation flips only when the other one actually fits. Rounding at fractional scales matters too. px now multiplies in float, so 30 × 1.4166666f gives 43, and size tests should expect that.